The sheet-feeder simulator keeps private copies of the SCSI opcodes, READ data-type codes, front/back window ids, window header and descriptor sizes, and big-endian byte helpers. Other simulator code gets these from the project's shared wire definitions. Two copies of the same protocol facts can drift apart without anyone noticing: a fixed descriptor size or a renumbered code would change one side and not the other. The feeder should use the shared definitions, with no change in behaviour. While it is being touched, its layout should also match the project's formatter.

Today the anonymous namespace of the feeder defines its own GetBe32, GetBe16 and PutBe32. It also has constexpr opcodes for SET WINDOW, SCAN, READ, buffer status and the vendor read, the READ data-type codes and the sensor-flags code. For the SET WINDOW payload it keeps kWindowHeader at 8 and kWindowRecord at 66. Several places use the back-window bit as a bare 0x80: SideOf tests cdb[5] & 0x80, SetWindow accepts only ids 0x00 and 0x80, and BufferStatus reports 0x80 or 0x00 as the window that holds data. Another file already imports GetBe16 and friends from wire, so the shared header exists. Probably only this file still carries a second copy.

The need is a single source of truth. The engine, the simulated device and the harness are all moving to named constants. The feeder's 66 and 8 would then be the last hand-typed copies of the descriptor layout. I will drop the local helpers and constants and bring in the wire versions. I will also replace the bare 0x80 and 0x00 window ids with the shared back- and front-window names, so that SideOf, the id check in SetWindow and the window byte in BufferStatus all say what they mean.

The device file switches to a blanket using namespace wire. Here I prefer explicit using-declarations, one per name. This file defines its own helpers and types in the same anonymous namespace: SideOf, NamedCode, ParseNumber and the like. A list of names keeps the dependencies visible and avoids accidental ambiguity if wire later gains a name that clashes. The local kWindowHeader and kWindowRecord names disappear, and the wire names kWindowHeaderSize and kWindowDescriptorSize replace them. For the front-window id, which appears only twice, I will qualify it as wire::kFrontWindow rather than add another using-declaration.

The main risk is a value mismatch, because the change must not alter behaviour. Before relying on wire I need to check several things. Its opcodes must equal 0x24, 0x1B, 0x28, 0x34 and 0xE0. The read types must be 0x00, 0x80, 0x81, 0x90 and 0x92, and the sensor flags must be 0xAE. The back window must be 0x80, the header size 8 and the descriptor size 66. Types matter too. The switch over cdb[0] and cdb[2] needs constants usable as case labels. GetBe16(&d[6]) is compared against the descriptor size, so signedness should not turn that comparison odd. I am also importing PutBe16. If nothing in the file calls it, a strict build might complain, so I should confirm it is used or leave it out.

The rest is formatting only. The one-line if/else chains in ParsePatch, ParseCondition and DocumentInfo move to one statement per line. The case labels in Answer get their return on the next line. The kControlNames table becomes one entry per line. Control flow and values stay the same, so the reformat needs no separate reasoning beyond a careful read.

The existing feeder tests should pass untouched, and that is the main check. They should pin down that SetWindow still rejects a payload of the wrong total length, or with a descriptor length field other than the descriptor size, with sense 5/26/00. It must still reject window ids other than front and back with 5/2C/02. A READ with the 0x80 bit in cdb[5] must still address the back side. BufferStatus must still name the back window when the back image has data first. Every READ data type and the vendor sensor-flags read should still dispatch, and unknown ones should still return nothing.